Today the station can only be driven from the command line. It takes a file and ports, runs one pass or watches until Ctrl+C, and then exits. A front end that wants to start and stop batches, show the station's state and follow events and run records live has no way to do so. The station should be able to run as a long-lived service under such a front end.

Right now TStation takes its options, an output and the program version, and Run() goes until every slot is done or an end is asked for, then returns the exit status. To serve a front end, I pass an optional TStationService pointer to the constructor, defaulting to null, and keep it as a member. That way the existing command-line callers don't change. When a service is present, its requests start and stop batches. A file and ports given in the options still start the first batch at once. Run() then keeps going until an end is asked for and returns the last batch's status, or 0 if no batch ran. I'm choosing a pointer over yet another TStationOutput subclass because requests have to flow into the station as well as out of it.

Other pieces have to change with this. TStationBatch needs a Describe() that fills a StationState. Events need to be sent as JSON the same way the JSON lines already do, so the event formatting moves into StationText::EventJson. Finished runs should hand their record line out through a new Recorded hook, and slot phases need stable names. Tests should pin down that an unserved station behaves as before, that a served one does not exit when its slots are done, and what the served status is when no batch ran.